Pressing Ctrl+C in the terminal, or sending SIGTERM, should end the game and the settings tool the same way closing the window does: a clean exit, a finished log and a written ini file. Today these signals do not reliably give that ending once the pads or audio have started. Scripts and terminal users need a clean stop.

Right now the DirectInputObject constructor calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) directly, and the destructor calls SDL_QuitSubSystem. PadDevice and the audio Performance do the same thing for the controller and audio subsystems. As I understand SDL, starting these subsystems also brings up its event handling. That probably installs SDL's own SIGINT/SIGTERM handlers, which only queue an SDL_QUIT that nothing here reads. The application-side signal catching would then lose out, depending on which starts first. I want one shared pair, StartSdlSubsystem and StopSdlSubsystem, that keeps SDL away from signals, probably through its no-signal-handlers hint. Setting the hint at every call site would scatter the same fix and make it easy to miss a spot. Reinstalling our handlers after each init would depend on ordering, and SDL may restore old handlers when a subsystem stops.

The helper has to return a bool so PadsAvailable and SubsystemStarted keep their meaning. It must also leave SDL_GetError intact for the existing failure messages. Repeated starts need to stay balanced with stops, because DirectInputObject and every PadDevice each start the controller subsystem. Tests should send SIGINT and SIGTERM to both programs and check three things: exit code 0, a log ending like a normal close, and the expected ini contents. Test teardown should switch to SIGKILL, since SIGTERM now triggers a graceful close.